When a lock-and-fuse read fails partway, for example because the cable is pulled, the fuse groups that were already read have new bits in the image. The windows are never told about them, so they keep showing stale values that no longer match the image. Whatever bits a partial read changes should still reach the windows, and the read should still report failure.

Right now Programmer::ReadAllFuseBytes walks kFuseOrder, calling isp_.ReadFuseByte and then image_.ShowBits for each group. On the first failed byte it returns false straight away, which skips seam_.BitsChanged. The groups read before the failure have already been updated, but the windows never hear about it. Only a fully successful read notifies them. My fix is to remember the result of each read, break out of the loop on failure, always call seam_.BitsChanged after the loop, and return the remembered result. The failing group still gets no ShowBits, and the caller still sees false. I could have called BitsChanged inside the failure branch instead, but that would put the notification in two places. A single exit point keeps it in one.

One edge case: if the very first byte fails, nothing has changed, yet the windows still get notified. That is harmless. For the test, I run a whole read to count line changes, then pull the cable at roughly 200 spaced points across that count. For each cut read that fails but has altered some group's boxes from 0x00, I expect the "bits" notice. I also require that at least one such cut actually happened.